Rhythm editing from the sequence editor needs a single set of plug-in operations that act on the slot the editor shows. Each must run as one step under the plug-in's lock and leave the combined rhythm rebuilt. Separately, per-sample mixing of silent voices is too costly.

Today the plug-in exposes the rhythm bank only read-only through GetRhythmBank, plus RebuildRhythm. Any edit (clearing a row, setting a cell, toggling triplet, restoring or copying a slot) would have to reach into the bank directly. That risks racing the audio thread and forgetting to rebuild mCombined. I want one method per editing operation, each taking mMutex. The cell-level edits target mEditedSlot, so callers never pass a slot for them. Cell, row and triplet edits, restore and copy then rebuild the rhythm, mostly through the existing EditRhythms helper. IsRhythmModified just forwards to the bank. A test should select a rhythm into slot 3, which should make EditedSlot report 3. It should then check that clearing a row marks slot 3 modified and empties that row in the combined grid. Triplet should show up in the combined rhythm. Restore should clear both the modified flag and triplet. Copying slot 0 into slot 3 should bring Waltz's inactive steps with it.

MixSample walks mVoices as Instrument references. The check of a silent voice is therefore probably a virtual call per voice per sample. I'll add a MixVoice template and call it once per concrete member in instrument order, so isActive becomes a plain field read. Keeping the order matters because when several voices share one extra output, the last write wins.